Reading a batch of files by content hash currently returns every file as its own owned byte vector. Callers that only need to look at each file once, to hash it, parse it or stream it elsewhere, pay for a copy of every file out of the reader's buffers. They also hold the whole batch in memory until the call returns. Callers should be able to handle each file's bytes, or its error, as soon as that file is read, told which position in the request it answers, and without that copy. The existing whole-batch read must keep returning exactly what it returns now.

Today `FileBatchReader::read` walks `files` in chunks of `group_files`. With a kernel it hands each chunk to `read_group`, which appends to an output vector. Without one it calls `store_.read_file` per file. Inside `read_group`, each result is checked against the open and read counts and `list_room`. The bytes are then hashed with blake3 and compared to the requested hash, and only then copied into a fresh `std::vector` that is pushed onto `out`. Anything odd falls back to `store_.read_file`, so the store supplies the error. The copy out of the kernel buffer is where the cost is, and the API forces it because the only way out is `out`.

I want a per-file callback that gets the file's index in the request and a `Result` holding a span of bytes. A span is the natural type here, since the verified bytes already sit in the kernel buffer. I am choosing a callback over returning a vector of spans because those buffers are probably reused by the next group. A span must not outlive the call that delivers it, and the callback shape makes that lifetime plain. `read` then becomes a thin adapter that copies each span into a vector or forwards the error with `base::fail`. That gives it one code path and keeps its output unchanged.

The index needs care. `read_group` only sees its own slice, so it must be told where the slice starts, and each file is reported as `first + i`, not `i`. The non-kernel path must do the same with `start + i`. On the fallback paths, `store_.read_file` returns an owned vector, which only lives for the statement that calls the callback. A small helper that turns that `Result` into either a span or a failure keeps the kernel fallback and the no-kernel path identical and keeps the span valid for the whole callback. Files still arrive in ascending order, one call each, and a damaged file still produces the store's own error rather than a kernel-specific one. The verification checks, the blake3 hash comparison and the handling of whatever stays queued in the ring are untouched.

The header needs the callback type and the new public read method declared, plus the changed `read_group` signature. Callers that only consume bytes transiently can then move to the streaming form, though which ones benefit still needs a look.

Tests should run more than `group_files` files through both the kernel and the no-kernel path and check two things. First, `read` returns the same vectors and errors as before. Second, the callback receives every index from zero to n-1 exactly once, in order across group boundaries, with bytes matching the requested hash. A corrupted or missing file should reach the callback as the store's error at its own index, without shifting the files after it.